When an import file is opened, an order's lines are picked from a tab-separated file, a shipment is gathered for labels or the packing list, or lines are laid out before the save dialog, the application gives no sign that it is working. Users may click again or think it has hung. Show a busy indicator around each of this slow work, but not while a dialog waits for the user.

Right now importararchiv_Click, arrch_tabulador_Click, Combo2_Click, arch_env_Click and the document commands do their reading and layout with no busy state. The prompter abstraction is what the tests observe, so the busy cursor should go through it. Each begin and end can be recorded as a character in a string, "+" on start and "-" on release. That lets a test check both that the calls are paired and how many separate busy stretches there are. The busy state should be scoped to the work itself, probably through an RAII guard so that early returns still release it, rather than covering a whole handler. A whole-handler scope would keep the cursor busy while a file or save dialog is open.

The tests should pin the exact sequences. Opening a comma file gives two stretches, "+-+-". The file read and the layout sit around the dialog, not across it. The second import call, on a cleared record, gives one more pair than the first, "+-+-+-". Choosing an order in Combo2 is one stretch. A cancelled save dialog still shows two stretches, after which nothing is said or written. Labels and the packing list each get one stretch while the shipment is gathered. The test clears the record before each step so the counts stay separate.